The command-line fault tests and several other sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Wrapped call arguments and aggregate fields are broken in a hand-made style. Trailing comments and short function bodies are laid out inconsistently from file to file. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. I want this file, and its neighbours, to read exactly as the formatter would leave them, with no change in behaviour or in what any test checks.

In this test file the tables of command-line faults and the helpers around them were wrapped by hand. The loop in WritePackage puts the whole AddTile call, with its vector of fifty bytes, on one line that is too long. The loop in the check for names that point at no file puts its EXPECT_FALSE on the same line as the range. Several RunOrvane and InterruptTwiceWhereStopped calls break their argument lists partway through the initializer of strings. They then align the continuation under the first string after the opening brace, with the trailing 7 on a line of its own. None of this is wrong, but the formatter produces something different, so each run of it rewrites these lines.

The cause is plain drift between the checked-in layout and the formatter's output. The other sources that change with this one show the same pattern. An empty constructor body becomes braces on one line. Short accessors and helpers such as Row, GetLeInt32, SourceOf and KindOf are joined or split. Trailing comments lose their extra padding. A one-statement if moves onto a single line. I take that as the formatter's current rules being applied across the tree. This file is one part of that.

I want to let the formatter decide everything rather than pick a hand style per call site. Keeping manual breaks with formatter-off markers would freeze the noise in place. Each future edit would then have to decide which style wins. So every call gets the formatter's choice. Where the argument list fits after an opening break, the whole list goes on the next line, as with InterruptTwiceWhereStopped and the RunOrvane for the mine and other packages. Where it fits after the first argument, the first argument stays put and the rest wraps, as with the import of tiles outside the grid. The long test::RunShell initializer in the output-name loop now starts on the declaration line, with its concatenation aligned under it.

The string literals need care. The formatter does not split a literal, so it does not touch the expected message about no space left on device, which ends with the earlier out/m.qvm and out/m.qvo being unchanged. It cannot sit beside its exit code of 1, so the 1 moves to its own line and the literal follows on the next. The same happens with the exit code 2 and the two-piece message about OUTPUT "@/mine" replacing an input. I have to check that the adjacent literals still join to exactly the same text. The break falls after "then " and before "the inputs.", and the space stays at the end of the first piece. The byte-string building of bad.qvm keeps its layout, so its lengths and escapes stay the same.

Nothing outside formatting should move. There are no renamed identifiers and no reordered table entries. The lambdas capture the same things, and the exit codes and expected stderr prefixes read the same. In the fault table each entry still has its name, setup lambda, expected code, expected message and after-check lambda, in that order. I will review the reflow for any accidental token change, above all inside string literals and the initializer lists of arguments.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and every fault case should report the same exit code and message. Rerunning the formatter over the file afterwards should leave it untouched. That is the real thing to pin down, and a format check, if one runs, would enforce it.